The private helper in FileCommands is called just `open`. That name reads like a user-facing "open a file" command, yet all it does is adopt a table that was already read from a location as the current document. It should be renamed to say what it does, so readers and callers are not misled.

Today the helper `open` takes a GameFileLocation, an AreaTable and a FileStamp. It records the path, shown path, stamp and game directory in m_file, then passes the table to m_editor.openDocument along with GameModels::beside(location.path). It has two callers. loadFrom calls it after a successful read. openVersion calls it with the stamp from readFileWhole and then marks the editor unsaved. Neither caller wants it to do any reading or prompting. The name `open` suggests it does, and it sits among the real load and open commands, so it is easy to mistake for one of them.

I'll rename it to `openRead` and add a short comment saying it makes a just-read table the open document. I won't move the reading into it, because the two callers get their stamps differently. The header declaration and both call sites change with it. Behaviour should not change, so the existing load and open-version tests only need to still pass. Separately, GameModels::knows can build its string from name.constData(), which makes the read-only borrow explicit.